Several lines in the MQTT client source run past the project's column limit. Two examples are the constructor's "creating client" log call, and, in OnConnect, both the subscribe-token assignment and the one-line "failed subscribing" error check. The same overlong layout shows up in the publish path, the logging headers and the tests. We want these files to match the formatter's output at the configured width, so reformatting stops producing noisy diffs and review stays focused on real changes. Behaviour must stay exactly the same.

The Client constructor builds its options and then logs a long "creating client with client id..." line. The format string sits on the call's first line, which goes past the width limit. In OnConnect, the token is picked with a ternary: either the platform client's Subscribe result, or Token::Done(Error("mqtt client is closed")) when the client is gone. That assignment is one overlong statement. So is the if-with-initializer that logs "failed subscribing to topic %s with error %s". The cause is simply that this code does not match the formatter's output. Nothing is wrong at runtime.

The fix is to take whatever the formatter produces, not to hand-wrap to some other style. For the constructor log, the format string alone nearly fills a line, so it goes on its own line after the opening parenthesis, with the arguments wrapped beneath it. The ternary breaks after the assignment operator. The error check moves its statement to an indented line with no braces, which matches how the formatter treats it elsewhere. I keep the subscribe QoS of 1, the wait on timings_.subscribe_wait and the message texts exactly as they are.

The same pass has to cover the sibling publish code, which has the same ternary and the RemoveById error check. It also covers the logger templates, now expanded to multi-line bodies, the Packer log calls, the BLEEndpoint switch cases, and the client test helpers. Otherwise the tree stays inconsistent. There is no new behaviour to test. The existing client tests should pass unchanged, and a formatter check in CI should pin that these files stay clean.